Regular-expression literals are parsed, but evaluating one currently fails because node kind 182 still dispatches to the "not built" handler. Scripts that use regexps therefore cannot run. Regexp nodes should evaluate to a usable value, just as other literals such as arrays do.

Today `handler_for` maps kind 182 together with 171, 173–178 and 185 to `eval_not_built`, so every regexp literal reaches that stub. I now have an evaluator for it, `eval_regexp`, so kind 182 needs its own case returning that evaluator. I'll place it next to the other literal kinds (integer, float, array). Kind 182 also has to leave the shared `eval_not_built` group. Because this is a switch, a duplicate case label is a compile error, so leaving it in both places isn't an option. The other not-built kinds should keep their current handler.

The regex support probably keeps process-level state, such as compiled patterns, so `reset_process_state` also needs to call `regex_reset` alongside `eval_reset` and the other resets. That keeps runs independent of each other. Tests should pin down three things. Evaluating a regexp literal yields a regexp value instead of the not-built error. The remaining listed kinds still return `eval_not_built`. After a reset, a fresh run still evaluates regexps correctly.